Building a filter view's lists ahead in the background is handled by a dedicated thread class that the filter views own and drive by hand: they start it, wait on it, read its results, and reset it. This lifecycle is spread across the views and is easy to get wrong. The work should live behind one small owner that the views can start, cancel, and take lists from, with unchanged behaviour.

Right now TThreadFilterLists runs BuildFilterItemsOfKeys over the files and keys. When the build succeeds and the thread was not terminated, it posts `done` to the context with a queued invokeMethod. TFilterViews holds it in a unique_ptr. In listsAheadBuilt it calls WaitFor, checks Built(), moves the lists out of Lists() and resets the pointer. In stopListsAhead it calls Terminate, then WaitFor, then reset. In NodeAboutToBeRemoved and NodeChanged it tests the pointer to learn whether a build is in flight. Each caller has to know that the report is the thread's last act and that the lists belong to the thread until it ends.

I'm moving that ownership into a TListsAhead member, declared in listsahead.h, with Start, Cancel, Running and Take. The views will no longer touch a thread. I'll delete the thread class and the QMetaObject include from this file, and its declaration from the file that declares it. The views still guard with the serial check and Running(). When Take fails, the view builds its lists itself, and the build exceptions the old Execute caught probably have to be handled inside the new type. Tests should pin down these cases:
- After a built report, Take yields the lists in key order.
- Cancel joins the worker, so no late report arrives.
- Removing or changing a file node while a build is running stops it before the model goes away.
- A stale serial is ignored.